WordIndex, like the other stores, sends its SQL through the process-wide db() accessor. That means no index can be pointed at a particular Database, for example in tests or with a second connection. Each index should run every statement against a database its owner supplies, which outlives the index.

Today WordIndex is built from an extractor factory alone. Every method that touches SQL calls db() to get the Database: wordKeys, findKeys, insertWords, linkWords, and the owner check in set_Words that goes through query(). The dependency is hidden and global. I will pass a Database& into the constructor, keep it as m_db, and use it everywhere db() is used now. That includes handing it to query() and to followDatabase(). I keep a reference rather than a pointer or shared handle because the caller owns the database and it outlives the index, which the header comment now states. A setter would let the database change mid-life and clash with the cached statements and keys.

PreviewStore, MediaStore, FileStore and Mp3TagStore get the same treatment. Every place that constructs a WordIndex has to pass the database, and I still need to check there are no leftover db() calls inside WordIndex. The constructor loses explicit because it now takes two arguments. A test should build a WordIndex on a chosen Database, call set_Words, and confirm that the owner lookup and the word rows land in that database.